The histogram tab does nothing. The records the analyzer sends are ignored, the type selector offers nothing that draws, and the tab stays blank however much data arrives. Users want it to histogram every board of the stream, including events that are thinned out of the live display. The selector should offer "Amplitude spectrum", "Amplitude vs channel", "Baseline and noise per channel", "Peak position" and "Event rate", each with proper titles. The tab also needs a board choice, a line counting boards histogrammed and skipped, and a Reset. It should refresh only while it is visible.

Today's test for HistMngrWidget only confirms that the tab stays empty. It registers the data path meta types, shows the widget and grabs an image. It then queues 1000 hand-built DeviceData records, each 16 events of 64 channels by 4096 samples at a constant 7.0. It calls refreshCurrentPlot and forces on_comboBoxType_currentIndexChanged with index 3. Finally it expects qwtPlotHists to hold no items and the image to be unchanged. This passes only because no histogram type is registered. It says nothing useful about a tab that actually draws.

I am about to give the tab real content, so the test has to describe that content. The analyzer's records now reach the widget once per board per pass, thinned events included. They carry per-channel features (baseline, noise, amplitude, peak) and no samples. A record built by hand with samples of 7.0 and no features would exercise none of that. So I feed the widget through the real path instead. SampleGenerator produces events of 8 channels and 256 samples, EventEncoder writes them to a stream, and an ADCAnalyzer decodes that stream with its deviceDataUpdated signal connected to dataUpdated. Every count in the test then follows from decoded data. With 50 events and two boards, the counts line should read 100 boards histogrammed.

The tests share a fixture that registers the meta types, shows the widget and looks up children by object name. One test walks the selector. For each type it checks the item text, the plot title, both axis titles, whether the channel spin box is enabled (only for the amplitude spectrum), and that something is drawn. "Something drawn" needs care, because an empty Qwt item reports negative bounds. I count an item as filled only when it is visible and its bounding rect has positive width or height. The same test checks that the right colour bar axis, titled "Events", comes only with the amplitude map. It also checks that a zoom made on one type does not carry over: after switching types the zoomer is back at index 0.

The second test covers board choice, counts and Reset. The board combo should list 2001 and 2002. After boardsSkipped(7) and a refresh, the counts line should give both numbers. The amplitude spectrum of channel 3 should sum to one entry per event. Board 2001 should report channels 0 to 7. Its rate vector should sum to the event count. I read it with rate(1), on the assumption that the test started in second 0 of the widget's clock; that is fragile, and I should make sure the clock is defined so that it holds. Reset must zero the counts, empty the board list and leave nothing filled. After one more fed event, both boards must come back.

The third test covers the refresh timer, found by the name refreshTimer. It should run at HistMngrWidget::RefreshIntervalMs while the widget is visible, stop when the widget is hidden, and start again when it is shown.

The widget has to grow to match. It needs the object names comboBoxBoard, labelCounts, spinBoxChannel and pushButtonReset, a histograms() accessor, a boardsSkipped slot and the interval constant. The analyzer tests already cover the records themselves. I also want a main-window test against a live simulator, checking that every type fills from the stream and that the chosen board is the first serial.